On Windows, opening a named pipe or a device in place of a file fails with a vague "Access is denied." The Linux build instead says what the file is, for example "Is a named pipe (FIFO), not a regular file". Both builds should refuse such files with the same clear reason, so users understand why the editor will not open or replace them.

The POSIX side builds its refusal text inside a local RefuseUnlessRegular, using a chain of S_ISFIFO/S_ISCHR/S_ISBLK/S_ISSOCK tests and EINVAL. The Windows reader checks GetFileType and returns SystemError(ERROR_ACCESS_DENIED) for anything that is not FILE_TYPE_DISK. That error cannot be told apart from a real permission problem. I want the wording written once, in the shared error header. An enum names the kind of special file, an inline function gives the text, and NotARegularFile is defined per platform so the error number stays native: EINVAL on POSIX, ERROR_INVALID_PARAMETER on Windows.

On Windows, GetFileType only tells apart disk, pipe, char and unknown, so FILE_TYPE_PIPE maps to the FIFO text, FILE_TYPE_CHAR to the character-device text, and anything else to the generic "a special file". Directories still fail earlier at CreateFile with access denied, and that stays as it is. Tests should check that a FIFO, placed directly or at the end of a link, is neither read nor replaced. They should also check that the message matches the Linux one and that the FIFO survives.